The quiz dialog hard-codes its own font family ("Tahoma") and works out the inset of the prompt rectangle by hand before fitting the prompt font. It should take the shared kit font and fitting behaviour, so its text matches the rest of the kit's dialogs and styling is set in one place.

Right now CQuizDialog::Refresh refits promptFont_ whenever the prompt changes. It passes the local kFontFamily "Tahoma", the prompt text, and promptRect_ shrunk by a dpi-scaled margin u on each side, using the FitFont helper from FittedFont.h. That spreads the font choice into this dialog, and every caller of that helper probably repeats the inset arithmetic. I'm switching to the kit-level KitFont.h fitting. Its FitFont takes the text, the rectangle and the margin, and it supplies the family itself. That lets me delete kFontFamily.

The u computation stays as it is. The new call has to apply u as an inset on all four sides, the way adjusted(u, u, -u, -u) does now. Otherwise the prompt and keypad text will change size, so I need to confirm that in KitFont. The null-prompt caching through fittedFor_ doesn't change. Other users of FittedFont.h probably need the same migration. A test should check that the fitted font for a given prompt and dpi stays inside the inset rectangle and uses the kit family.